The Windows host check loads the Kestrel DLL and exercises its ordinals, the import-library path and the shared host checks, but nothing covers the platform layer underneath. The temporary-folder and GDI+ DLL file-name exports are never called from a real Windows process. So nobody would notice if the temp path stopped matching what Windows reports, lost its trailing backslash, accepted a file or a missing folder, or left the probe file behind. The host check should verify this behaviour against the real system. It should also fail clearly if those exports are missing from the DLL.

Today the host program loads the library, resolves the common exports through host_load_exports(find), and then runs check_ordinals, check_import_library and host_run_checks. The temp-path and GDI+ file-name entry points (KestrelGetTempPath, KestrelSetTempPath, KestrelTestTempPath, KestrelSetGDIPlusFileName) are not resolved in this file. That means the Windows-specific part of the library, which talks to GetTempPath and the file system, is never checked against real Windows behaviour, even though this host is the only place that can do it.

I'll resolve these four through a small X-macro list in this file and use HOST_POINTER to declare the p-prefixed pointers. Loading them goes through the same find helper, cast with __typeof__ of the declared function, and a missing one makes main print a message and return 2, like the existing load failure. I keep them local rather than adding them to the shared export list because the shared list probably feeds platform-neutral checks. Whether HOST_POINTER has the shape my usage assumes still needs a look.

The check itself compares KestrelGetTempPath with GetTempPathA directly, including the trailing backslash, and confirms TestTempPath succeeds there. For SetTempPath I want the failure and success cases side by side in a table:
- A nonexistent drive path and the DLL's own path, which is a file and not a folder, must return 0 and leave the previous path unchanged.
- A fresh folder given without a separator, and the same folder with one, must both return 1 and read back with exactly one trailing backslash.

Before each case I reset to the system temp folder, so the "kept" column is well defined. The folder name includes the process id so parallel runs don't collide.

The removal order is the useful part. After TestTempPath succeeds on my folder, RemoveDirectoryA only succeeds if the probe file was deleted. Once the folder is gone, TestTempPath must return 0, which pins the behaviour for a temp path that vanishes underneath the library. For SetGDIPlusFileName, the DLL path is accepted and both the system temp folder, which has a separator, and my folder's path, already removed, are refused, and finally ReleaseLibrary returns 1. That differs from the import-library check, which expects 0. I think that is because the export there goes through the import library and this one doesn't, but I should confirm the return convention before relying on it. argv[1] is already turned into a Windows path by to_windows_path, I believe, so it can be passed straight in as dll_path.

Edge cases: the GetTempPathA result must be nonzero and fit in the buffer, or the comparison means nothing. The folder buffer is MAX_PATH plus slack so the suffix and separator fit. The Q: drive is assumed absent, which is a reasonable bet on test machines. The test should pin the exact strings rather than just the return codes, since a lost separator is precisely the regression I want to catch.